The load point tool gives wrong stresses and a wrong neutral axis when the central axes are drawn straight but the section is slightly oblique, because the product of inertia is then dropped. Its only tests are a rectangle on its principal axes, which cannot catch this. The tool should also say whether C lies inside, on or outside the kern drawn from the closure lines, and leave that to smin when there are none. Load points far from the origin should still count as G when they match it to readout precision.

Today `calcolacarico(r, s, x, y, vertici)` rebuilds the squared radii from `ixgvero`, `iygvero` and `ixgygvero`, choosing them by `r.assi`. For oblique axes it takes the principal values. For straight axes it takes Ixg and Iyg as they are. The gradient is then `(xi / ry2, eta / rx2)` and the intercepts are `-ry2 / xi` and `-rx2 / eta`. Those formulas only hold on principal axes. When the axes are drawn straight because the section is only barely oblique, the cross term is dropped and smin, smax and the neutral axis all drift. The current tests use a 6 x 3 rectangle whose drawn axes are principal, so they never exercise that term.

The fix in the computation is to use the full inverse of J in the drawn frame: `gx = (rx2 xi - rxy eta) / det` and the matching `gy`. The intercepts become `-1 / gx` and `-1 / gy`, and an intercept is infinite when its gradient component is zero, not when xi or eta is zero. Then C on a central axis that is not principal correctly gives a finite intercept. I also want `caricoammesso` to refuse sections with no mass or a singular J before the tool runs. The G test gains a readout term, because a world coordinate near 3000 only carries seven digits.

I don't want to check the result against the radii in the `Relazione`, because those come from the same place as the bug. Instead I build the field independently from `prova::atteso`, in world directions. I solve `J w = C - G` about G and take `s = rho (1 + M w·(P - G))`. The extremes come from the vertices of solid rectangles and triangles and the two points of each solid circle along w. Elements with density ≤ 0 are skipped. I compare smin and smax against those extremes. I also check that `f` vanishes at the two intercepts, mapped back through `mondo`, and at both ends that `asseneutro` returns. The sections are chosen to cover the risky cases: shifted far from the origin, with holes, with a partial-density circle, and a long section oblique by about 0.2 degrees, which is exactly the straight-axes case. The load points lie on a ring from inside the kern to well beyond it.

The verdict needs closure lines, so the test helper takes corner lists and turns them into the lines passed to `calcolarelazione`. For the rectangle, the existing rhombus scan now also checks Contorno, Interno and Esterno, and smin is compared exactly against 0. That means the implementation has to snap near-zero values, probably with `TOLLERANZA`. The same section without closure lines must give `Assente`, and `frasecarico` must fall back to "smin > 0", "smin = 0" or "smin < 0". I also pin down C at G, where both intercepts are infinite and the sentence begins "Centro di sollecitazione nel baricentro". On the vertical central axis at (5.5, 2.5), eta0 is 6 and the minimum sits on the far side.

For rotated triangles I use the antipolar relation directly. For an edge with outward normal n at distance d from G, the kern vertex is `-J n / (M d)`. At that point the verdict is Contorno. Scaled about G by 0.9 or 1.1 it becomes Interno or Esterno, and the sign of smin must agree each time. The neutral axis at the vertex must also lie along the edge itself. The vertices are rounded to eighths so that float storage does not blur the verdict.

Beyond this, the `vertici` argument goes away and callers need updating. The kern polygon comes from the valid antipoles sorted by angle. The report gains a load section through an optional `Carico*` in `blocchirelazione`. The main window holds the load tool state, which is view-only and neither saved nor undone. The UI parts still need a look once this works.